When a launch carries lines from a replaced copy back into a log that other programs also append to, the append can be cut off by a crash partway through. The log is then left with a half line and no line feed, and the next line another program appends gets joined to it, which spoils both. I want the durable append to have an opt-in mode for such shared logs, so that a cut-off write still ends its last line. Appends that do not ask for this mode should behave exactly as they do now.

Today appendToEnd opens the file for appending, notes its length, and writes the bytes in one PrivateFile::writeAll before an fsync. If that write fails, it truncates back to lengthBefore. A failure the process survives is handled. A crash in the middle is not: whatever reached the file stays, possibly without its line feed. For the carry-over path in LogCarryOver::recover, the target log is one that other programs keep appending to. A dangling half line there merges with their next line. Writing the bytes first and a line feed afterwards does not help, because the crash can fall between the two writes.

I want to reserve the space first. I write as many line feeds as the bytes hold, then write the bytes over them in place. Wherever a crash stops the second write, the line feeds still ahead of it end the line. Because the reservation is done through the appending descriptor, others may append after my line feeds meanwhile without clashing. The catch is that an O_APPEND descriptor always writes at the end, so seeking back on it is useless. I need a second, non-appending descriptor on the same file. Reopening through /proc/self/fd/N with O_WRONLY avoids reopening by path, which could now name something else. I take the end position with lseek(fd, 0, SEEK_CUR) after the line feeds and seek the new descriptor to end minus the byte count.

There are edge cases. If lseek fails, end is -1 and the `end >= bytes.size()` test rejects it. If /proc cannot be opened, or the seek on the new descriptor fails, I fall back to writing the bytes after the line feeds through the original descriptor. That still leaves whole lines, just with blank lines before them. Readers of the log probably need a look to confirm they skip blank lines, since a cut-off write also leaves some. errno from the in-place write must survive the close, so the caller's error report stays right. The existing fsync and truncate-on-failure stay as they are around the new write.

The mode is a defaulted `overLineFeeds` parameter, added both to appendDurably and to the internal appendToEnd. Every existing caller stays on the plain write, and recover passes true. The header comment on appendDurably should say what the flag is for. A test should pin down that an append in this mode leaves exactly the given bytes at the end, with the right lengthBefore, and no stray line feeds after them. It should also cover the carry-over scenario, where the log ends as the expected whole lines.